The details window is hard to use without a mouse or with a screen reader. Escape does not close it. Its poster, description and download-link boxes have no spoken names. There is also no quick way to copy or open a single download link, so users have to select the text by hand. We want the window to close with Escape (and Ctrl+W), each part to be announced by what it is, and a right-click on a link line to copy or open that link.

Today DetailsWindowDefinition builds the window with a fixed position and size and three controls: a stretched poster picture and two read-only text boxes made inline by ReadOnlyTextBox. Nothing sets accessible texts, so assistive technology is left with whatever the toolkit derives. For a picture or a read-only edit box that is probably nothing useful. The window definition now has closesOnEscape and accessibleDescription, and controls have accessibleName, accessibleDescription and lineActions. So the fix is mostly filling in fields. I pull the two text boxes out into named locals so I can set fields on them before pushing them, as already happens with the poster.

For the link menu I point lineActions at DownloadLinkActions from the DownloadLinkMenu header instead of writing a lambda here, because the player window's link box needs the same entries. The toolkit calls it with the line under the pointer, without its line end, on the UI thread. Blank lines and lines that are not links need a look in that function, probably showing greyed-out entries. The description box gets only a name, since copying a line of prose is already covered by the usual menu. Strings stay CP936 through Gbk. A test should check that the details window definition closes on Escape, that the three controls carry their names, and that the link box has lineActions set.